The JSON writer is moving from appending to a std::string to writing straight into a preallocated raw text buffer. Float formatting can only append to a string today, so every float in a large sheet goes through a temporary and an extra copy. I want floats formatted straight into caller-provided memory, with a known upper bound on the bytes written. The output must stay exactly as it is now. Getting the shortest round-trip digits of a double also takes a detour through scientific text, which is probably slower than it needs to be on the hot path for large tables.

Right now `shortest_digits` always asks `std::to_chars` for the scientific form. It skips a leading minus, collects the mantissa digits up to the 'e', strips trailing zeros, and parses the exponent with optional sign handling. `append_json_float` then builds its output one piece at a time with `std::string` appends. It uses scientific notation for exponents outside -5..15, a whole number with ".0", a positional split, or "0." plus leading zeros. The writer is switching to a buffer where you reserve room and then commit a pointer. A string-appending float formatter does not fit that model.

For the formatter, I will make a pointer-based core that writes the float into `out` and returns the new end. `append_json_float` becomes a thin wrapper around a stack buffer, so existing callers don't change. The header gets a byte bound. 32 bytes covers the worst cases: a sign, 17 digits, a point and "e-308", or "0.0000" followed by 17 digits. The per-cell room in the writer can then rely on it. Small memcpy/memset helpers replace the string appends, and the four output shapes stay exactly as they are now.

For the digits, I plan to call plain `std::to_chars` on the magnitude. It already chooses the shorter of fixed and scientific text for the shortest round-trip digits. If the text contains an 'e', I parse it as scientific. Otherwise I read the fixed form directly. For "0.000ddd" the exponent is -1 minus the zeros after the point. For "ddd" or "ddd.ddd" it is the integer digit count minus one. Trailing zeros are stripped in both cases. Passing the magnitude instead of the signed value lets the scientific parser assume no minus. That parser can also skip the exponent sign unconditionally, because to_chars always writes one there.

The trap is large integers. When fixed wins on length for a value of 1e16 or more, to_chars prints the exact integer, not the shortest digits padded with zeros. The digits would then be wrong, for example 18 exact digits where 17 round-trip digits exist. So a fixed form with no point and more than 16 integer digits must be requested again in scientific form. Below that limit the fixed form carries exactly the shortest digits. A point only appears when the integer part is small, so those forms are fine. I could keep always using scientific form, as the code does now. But that gives up the cheaper path for ordinary values, which is the reason for this change.

On edge cases: subnormals such as 5e-324 come back in scientific form and take that branch. Zero and non-finite values never reach `shortest_digits`, because the formatter handles them first. I'm dropping the digit-count guard, since the shortest form never has more than 17 significant digits. A 16-digit integer like 1234567890123456 puts 16 characters into the array before stripping. I still need to confirm that the `digits` array holds at least 17.

The test should compare `shortest_digits` against the scientific form of to_chars as the reference, checking both the mantissa digits with trailing zeros stripped and the exponent. Random doubles alone won't hit the region where fixed and scientific compete in length. So it also needs powers of ten across roughly 1e-7 to 1e22, their rounded integers, and values rounded to two decimals. Those cover the 16/17-digit integer boundary and the small fractions with leading zeros. The existing JSON, text and parse round-trip checks should keep passing unchanged, which confirms the output format didn't move.